The screen test suites have been copied from one another, and the copies now drift. Each suite defines its own small helper for a host answer that is written only when the test releases it. The same "failed account sign-in changes nothing" scenario is also written out separately in several suites, each with slightly different assertions. Holding an answer back should be something the test answer itself can express, so every suite writes it the same way. The duplicated failure scenarios should not be kept one per suite, so the tests stay short and are maintained in one place.

In this suite a file-local helper, `held`, takes a `TestAnswer`, sets its `held` flag to true and returns it. The same helper, with the same comment, is copied into the MCP screen tests. Here it wraps the catalogue answer in three tests: `signOutThenDemo_showsPreviousSearchAtOnce`, `browserGoneMidLoad_publishesBuiltInCatalogue` and `stalledHost_showsLoadingRowUntilTheAnswer`. Each of them needs the host to hold its GET answer so the screen can be seen before the answer arrives.

I want holding to be a property of the answer, not a free function copied into each file. A chained call on `TestAnswer` reads naturally after the builder, as in `docsAnswer({}).untilReleased()`. It also keeps the flag next to the type that owns it. I could move `held` into a shared header instead. But a free function with a short, generic name sitting in a common test namespace is easier to collide with and harder to find. A method is discoverable from the type. The new method has to do exactly what `held` did, which is set `held` to true and hand the answer back. The three tests should then behave identically, and only the wrapping changes. Some of those calls get long, so the `answer` call has to be reflowed to fit the line length.

The second part is `accountSignIn_failureChangesNothing`. It sets `m_account.holdRequests`, types an address, presses the account button, fails the request with `finish(false)`, and waits with `pressUntilRequest` until a second request is accepted. Then it checks that the same login view is current, the typed e-mail is kept, the store is not signed in with an empty current e-mail, and the host got no requests. The MCP suite has an almost identical test, and the built-in portal suite has a data-driven variant that also compares visible label texts. I am dropping the per-suite copies here, together with the slot declaration. One thing needs care: this copy is the only one that asserts `m_host->requests()` is empty. If the scenario is covered again in one shared place, that check is worth carrying over, and I still need to confirm the docs portal is among the rows it runs.

Other files move with this. `TestAnswer` gains the method, and the MCP suite loses its own `held` and its failed-sign-in test. The built-in portal suite switches to a shared address table and loses its failure test. The internal screens suite uses shared `currentPage` and `visiblePicker` helpers rather than local ones. Nothing in this file depends on those, so here the work stays limited to the hold helper and the removed test.

What the tests should still pin down is unchanged behaviour for held answers. With the catalogue answer held, `stalledHost_showsLoadingRowUntilTheAnswer` must show the loading row until release. `signOutThenDemo_showsPreviousSearchAtOnce` must show the kept search at once. `browserGoneMidLoad_publishesBuiltInCatalogue` must still publish the built-in catalogue when the browser goes away mid-load. If any of those start passing before release or hang, the new method is not setting the flag the host reads.